In TOcrEngine::Recognise, the call that hands the page image to the reader is split across two lines, and its last argument sits on a stray continuation line with odd indentation. It should read as one tidy call, with no change to what it does.

Inside the try block, Recognise calls FReader->Read with five arguments: the pix, bitmap.DpiX, a pointer to CancelRequested, the caller's cancel flag with its const cast away, and page. Only page is wrapped onto the next line, and its indentation lines up with nothing above it. Nothing is broken, but the call is harder to scan than it should be. I could re-indent the continuation to line up under the opening parenthesis. The whole call fits on a single line, though, so joining it is simpler and matches the one-line statements around it.

The arguments and their order stay exactly the same. So do the assignment to rc and the bad_alloc handler that follows, which builds the "not enough memory" message. Because behaviour does not change, no new test is needed. The existing recognition tests should still pass, and the file should still build cleanly.